The random walk that tests the ledger windows exercises only the salesman commission window, and only single-row settle and reverse. The collection point's commission window (代收点提成) and the batch confirm/cancel buttons of the windows that have them go untested. The walk should open the collection point window, drive batch settlement and reversal on ticked rows, and check the collection point commission against the model.

Today the model tracks the salesman's 提成金额 per waybill in `commission`, but nothing records 代收点提成金额, so compare() cannot catch a wrong collection point commission. I'm adding `pointCommission` next to it. The `LedgerWindow` struct has a single `commission` pointer described as the salesman window, plus per-row `settle`/`reverse`. It has no hook for the batch buttons and no pager to tick rows in.

The collection point window keeps its ledger in the salesman's local columns, so reading `ledger::columns(l).paid` for it would give the wrong column. I'm adding a `paidField` override with a `paid(l)` accessor that falls back to the ledger's column. Window reverse can then read the shown amount through it. I prefer this to adding a new ledger column mapping, because only the window's local naming differs. For the batch I'm storing the pager and two `std::function<bool()>` callbacks, which stay empty where a window lacks batch buttons, and a new `cmdWindowBatch` command drives them. The batch handlers must return false when no row settles, so the walk can tell a real write from a no-op. Probably waybills also need a 代收点 set, or the window would list nothing. A test should pin that a batch either writes and updates the model or reports no write, and that compare() flags a 代收点提成金额 mismatch.